The generation run lives as a member of the QML generator, so the class both writes screen documents and drives folders, staging, file writing and the cache stage. That mixes two jobs. The run should be its own step that takes the generator, with behaviour unchanged for the tool, the profiler and the tests.

Right now GenerateQmlFiles and GenerateCacheFiles are QmlGenerator members. The run reaches into `this` for the stream and the encrypt switch, passes `*this` to WriteScreenDocument, and keeps the screens vector as member state that a failed CollectScreens has to clear. The folder steps already sit in the run's header, so the run itself belongs there as free functions. They take the generator by reference: mutable for GenerateQmlFiles, which writes documents through it, and const for GenerateCacheFiles, which only reads `encrypt`.

Inside the run, screens becomes a local vector that may hold null entries, so a failed collect just returns false without clearing anything. The stream is read as generator.stream. The UTF-8 helpers switch to the platform Text functions. Every caller has to change: RunStart, the profiling RunOnce, and the CacheWorkers test, each of which now includes the run's header. I still need to check whether other callers exist.

Tests should pin down the result and the stderr line for a cache file that cannot be written. They should also confirm that a run with encrypt set still enciphers its output.